On Windows the panel's font never comes out light. Neither the maker's face nor Open Sans is normally installed there, so the panel falls back to the default face's regular weight. Windows does ship a light face, and the panel should use it so the Windows build looks like the Linux one.

The code walks kLightFaces in order, "Burlingame Pro" and then "Open Sans", and windowFont takes the first face that is present. If none is found, it uses the default face's regular weight. On Linux that works, because fonts-open-sans supplies a true Light weight. A Windows machine has neither face, so it always ends up with the regular weight. Windows does have Segoe UI Light, but GDI lists it as a family of its own. Asking for "Segoe UI" at a light weight is therefore probably not how to get it. I'll add it by its family name, "Segoe UI Light", after the maker's face and before Open Sans.

The entry sits behind __WXMSW__ so the lookup on other platforms stays the same. Wine has no light face, so there it still falls through to the regular weight, and I'll say so in the comment. A check on Windows should confirm that windowFont picks Segoe UI Light when Burlingame Pro is missing.